When a playlist's track labels contain bidirectional control characters, Unicode line separators such as NEL, or malformed UTF-8, `demux --xpl --json` can report output names that are not the files it actually writes. The JSON "Creating …" messages should name the real files on disk, so scripts that consume the JSON can find every output.

Demux with a playlist names each output after its label, for example FEATURE_1.DD+.6ch.stream.00.English.mpa. A label like "Eng", U+202E, "lish", U+0085, then a lone 0xFF byte is awkward in two ways. Each character has to become something usable in a file name, and the same text must go into the JSON "Creating" message. My guess is that the name is cleaned in one place and the message text is built or escaped separately, so the two drift apart. I need to check where the label is sanitized and where the JSON string is built. The fix is to work out the final name once and use it for both the file and the message, rather than escaping the reported text its own way.

The expected name is Eng_lish__, so each offending code point or invalid byte becomes one underscore. The three-byte RLO becomes one, the two-byte NEL becomes one, and the stray 0xFF becomes one. The test should check three things: the exit code is 0, the JSON contains "Creating <out>/<name>" exactly, and that same path exists as a regular file.